Several source files wrap long lines in ways the project's automatic formatter would lay out differently. Examples are concatenated SQL strings and nested calls that overrun the column limit, and a stray double blank line. Running the formatter over the tree therefore produces spurious churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file the PostgreSQL branch of the checker builds its pg_stat_activity and pg_locks queries, and one Disagree message, from string concatenations whose continuation lines are aligned by hand. The formatter breaks these differently. It wants the first Run call's arguments to start on a fresh indented line. Where the pg_locks query and the Disagree message break, it wants a break after the `+` that follows a string-literal fragment, so the next operand, such as m_pid or Narrow(held), starts its own line. I am only re-flowing tokens. The query text, the comparisons against L"1" and L"0|-", and the Disagree wording stay byte-identical, and the short-circuit returns stay where they are.

The same cleanup touches other files. Those are the test that reads backend_xmin, the transaction end-to-end tests with the nested SetConnectItem call and the long CREATE TABLE literal, CRDatabase::Open's ConnectHandle arguments, and the UseDeclareFetch condition. One file also loses an extra blank line. The formatter's configuration is probably already in the repository, so I follow it rather than choose a style by hand. There is nothing new to test. The existing suites passing unchanged, and a formatter check producing no further edits, are what confirm the work.